When the image picker shows descriptions, its cells have a fixed size. Longer skin names, or any name shown in a larger font, get clipped in the grid. Each cell should be wide and tall enough to show its full name in the bold font the cells use, at any font size.

At present, CellSize returns ImageSize by ImageSize when descriptions are off. When they are on, it adds the constants DescriptionExtraWidth and DescriptionExtraHeight. Those constants were probably chosen for one font and one set of short names. Nothing in the calculation looks at the text, so a long name or a bigger application font overflows the cell. Raising the constants would only move the limit. Measuring the actual text gives the right size for any font and any list of names. I build a bold copy of font(), because the cells draw in bold. I take the widest horizontalAdvance over every itemText, and add a margin on each side. For height, I use ImageSize plus the font height plus the same margins. Each result is floored at the old fixed size, so small fonts keep today's layout.

The margin becomes a new class constant, CellTextMargin, set to 10. With no items, the text width is zero, so the old minimum width applies. The size is recomputed from count() on every call, so items added later are covered. A test should give the box a long skin name and a larger font. It should then check that CellSize is at least the bold text advance plus the margins, and that the grid cells use that size.